When GwIConnect fails to write its connect request, read the gateway's answer, or send a follow-up write, each failure path repeats the same two steps by hand: record the I/O error, then print a level-2 trace line with the function, operation, host, service and NI error name. The copies can drift apart. I want these paths to behave the same through one shared step. The trace text each path prints today must not change. The read-timeout and broken-write trace lines should also be covered by tests, because nothing checks them now.

Today each of the three I/O failure paths in GwIConnect calls call.RecordIo with the error code, the operation name from ops.write or ops.read, and a line number. Each then calls DPTRC_LINE on GwConnTrc() with its own format string, passing kFn, the operation name, host, OrNull(gwService) and NiErrorName(rc). The arguments after the format are the same every time. Only the format text differs. The first write uses "failed, (" with a comma. The read uses "to … failed (" without the comma. The follow-up write inside the follow lambda leaves out "to". That repetition is the only real problem, and it makes it easy to change one path and forget another.

My plan is a small member on GwConnCall, beside the existing error-reporting helpers. It takes the NI code, the operation name, the line number and the format string, calls RecordIo, and emits the trace. I pass the format in, rather than building one shared message, because the three texts really do differ and anyone reading traces may search for them. One format for all three would change what the log says. The helper reads host and service from the call object instead of taking them as parameters. Before relying on that, I need to check that the call's service holds the same value as gwService. The helper uses the literal u"GwIConnect" where the callers passed kFn, so I also need to confirm that kFn spells exactly that.

The follow lambda must keep passing its own line argument, not __LINE__. That way the recorded position still points at the echo or follow-up call site. It must also keep passing wrc, not the outer rc. The return codes stay where they are in the callers: 224 for write failures and 223 for read failures. The helper only records and traces.

The existing trace test should pin the exact text of these lines. It should run one connect where the gateway read returns NIETIMEOUT and expect 223 plus "GwIConnect: GwRead to gwhost / sapgw00 failed (NIETIMEOUT)". It should run another where the first write returns NIECONN_BROKEN and expect 224 plus "GwIConnect: GwWrite to gwhost / sapgw00 failed, (NIECONN_BROKEN)". The comma in the write line is what proves the per-call format survived.